The NURBS curve and surface sources do not match the project's formatting style. A few conditions and signatures run past the column limit, and the namespace-closing comment uses two spaces before the `//` where the style wants one. Bring these files into line with the formatter so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In ON_NurbsCurve::Create, the long guard on dimension, order and cv_count fits on one line that is over the limit. So does the capacity check in Append that calls ReserveCVCapacity and ReserveKnotCapacity. The anonymous namespace that holds Binomial closes with `}  // namespace`, which has two spaces, and the formatter wants one. The surface file has the same problems: the one-line return in MakeClampedUniformKnotVector, the Evaluate signature, and the Evaluate guard. The column limit is probably around 100, but I should confirm it in the formatter config rather than guess.

I will run the formatter's output by hand, or the formatter itself, instead of re-wrapping by eye. That keeps the breaks at the `||` and `&&` operators where the tool puts them, with continuation lines indented to match, so a later run won't undo them. Every condition keeps its operands, its comparisons (such as `cv_count > kMaxCount`) and its order, so short-circuit evaluation stays exactly as it is. No test should change. The existing curve and surface tests must still pass, and a format check over these files should come back clean. Other sources may have the same drift and still need a look.